After the launcher updates itself, a restart or a second install goes wrong. By then the running executable points at the old, deleted file instead of the path it started from. The launcher should remember where it was launched from. The automation session also reports a hard-coded 1.0.2 while other places read the version separately. Every place should report the launcher's real version.

Right now restart_process works out the program path each time it is called. It checks APPIMAGE first and otherwise uses executable_path(). install_update separately calls launcher_update_target(). After an update has replaced the file, the running process's executable link names the old, deleted file. So a later restart or reinstall resolves to the wrong place. I will resolve the target once in the GtkShell constructor and store it in a Result<std::filesystem::path> member, program_file_. install_update and restart_process will both read that member, and restart_process will return its error when it is empty. Resolving lazily on first use would not help, because the first use can come after the replacement.

For the version, automation_started passes the literal 1, 0, 2. Elsewhere the code uses LAUNCHER_VERSION or kLauncherVersion. I will route everything through launcher_version() and parse it with parse_semver. If parsing fails, I will skip set_version instead of making numbers up. Tests should pin down two things. First, the restart and install path must stay stable after the executable is replaced. Second, the version parsing must give the right major.minor.patch, and an unparsable version must be handled without a crash.